In the account update window, telling whether an account was picked by Enter or by a click is unreliable. Enter sometimes counts as a click, and a click can count as Enter. Only a pick by Enter should read an unclear locked-out flag (neither "YES" nor "NO") as "NO". A click should leave it as it is.

Today the window installs an event filter on lvAccounts. On each key press it sets m_enterPick when the key is Return or Enter and selectedRow() is at least 0, and pick() consumes that flag with std::exchange. The filter is guessing what the list will do. The list's own rule for Enter is to pick the row shown as current, and that is not the same as the selected row. So Enter can pick a current row while nothing is selected, and the pick is then treated as a click. Enter can also pick nothing while a row is selected, and the flag is then left over for the next click. I could copy the current-row rule into the filter, but that duplicates the list's logic and stays fragile.

The list knows which gesture made the pick, so ReportList::rowPicked should carry byEnter and pick(row, byEnter) should take it directly. That lets me drop the filter, its removal in the destructor, the QKeyEvent include and m_enterPick. The connection in connectHandlers needs the new signature. Other receivers of rowPicked elsewhere probably need the same update. pickSelected now counts as a click.

Tests should pin down four cases. Enter on the current row with an unclear flag chooses "NO". A click leaves the pair as it is. A click that follows an Enter which picked nothing counts as a click. pickSelected behaves as a click.